The clipped-tile drawers for the halving colour-math operations (add-half, subtract-half, add-half-capped) outside the hires layouts are slower than they need to be. Today they draw every column through a one-pixel writer that is called indirectly and re-reads the target and the clip state for each pixel, transparent ones included. The Mode 7 hires drawers have the same problem for most operations. These paths should draw their pixels inline, like the whole-tile drawers do, without slowing the whole-tile drawers and without changing any rendered pixel or depth value.

Right now `ClippedTile` passes `ClippedWriter<L, Op>()` into `DrawColumns` as a template argument. That value is a `MathPixelWriter` function pointer. For the halving operations in the normal and double-width layouts it picks one of the `CrvWriteMathPixel*` or `CrvWriteDoubleWidthMathPixel*` functions. Everywhere else it is nullptr. When it is not null, `DrawRows` calls `Writer(c, p, offset, t.Test, t.Write)` for every column, even when `p` is zero. The writer then reads the clip state and the target again on each call, and writes nothing for pixel 0. The whole-tile path, and every other clipped path, skips zero pixels and calls `PutPixel<L, Op, ClipToBlack>` inline, with ClipToBlack fixed once per call by `WithClip`. So a partial tile costs an indirect call per column, and the work the drawer already did to fix the clip state is thrown away.

My plan is to drop the writer parameter and let these clipped drawers use the same inline `PutPixel` step. That means removing `MathPixelWriter` and `ClippedWriter`, and the `Writer` branch in `DrawRows`. The obvious simple form would be for `ClippedTile` to call `DrawColumns` with the same arguments as `Tile`, apart from first and end. I will not do that. When the whole-tile member and the clipped halving member share one `DrawColumns` instantiation, the compiler stops specialising the whole-tile case for eight columns. That would trade a faster clipped path for a slower common path. So I will make the third template parameter a bool, `Apart`. `Tile` passes false. `ClippedTile` passes `kHalvesOnLayer<Op> && !IsHires(L)`, which is exactly the set of cases that had a writer before. The parameter does nothing inside the function. It only forces a separate instantiation, and a comment will explain why it is there.

There are a few edge cases to check. Zero pixels: the old writer wrote nothing for pixel 0, and the inline step skips `p == 0`, so nothing changes there. Clip state: the old writer read it per pixel, and the inline step reads it once per call. That is only equivalent if ClipToBlack cannot change partway through one tile draw, which I assume but should confirm. Depths: the writer received `t.Test` and `t.Write`, and `PutPixel` takes its depths from the same `t`, so they match. Column range: `StartPixel` above 7 still returns early, and `end` is still clamped to 8. Flips still index `row[7 - c]` for the absolute column.

The one-pixel writers themselves stay, and `WriteMathPixel` still backs them, because other callers still draw one pixel at a time. Their header comment needs rewording. It should no longer say the clipped members draw through them, only that those members run the same step inline. The Mode 7 drawer has a parallel problem. Its hires members call `HiresWriter<Op>()` for most operations, and `kClipMatters` depends on `kCallsHiresWriter`. I will remove that routing and call `CrvHiresPixel<Op, Clip>` directly. Then `kClipMatters` has to be true for every hires drawer, because the even columns depend on the clip state. The comment on the hires writers file also needs updating, since the drawers no longer go through those writers.

I also need to check that nothing else refers to `MathPixelWriter`, `ClippedWriter`, `kCallsHiresWriter` or `HiresWriter`.

Tests should pin down that the output is identical. They should cover clipped tiles for add-half, subtract-half and add-half-capped in the normal and double-width layouts, with ClipToBlack on and off. They should use all four flip combinations, StartPixel values at 0 and 7, and widths that clip at both ends, with transparent pixels mixed in and depth tests that both pass and fail. The results should match what the one-pixel writers produce for the same pixels. The Mode 7 hires path needs a matching comparison for every math operation, checking the even/odd column pairing with ClipToBlack on and off.